The main window keeps a shell-integration object alive for its whole lifetime only so it can hand it to the preferences dialog. The dialog's shell option should work on the twshx.dll beside the program without the main window having to hold that object. Tests and screenshots must still be able to pass in their own instance.

Right now PreferencesContext holds a CShellIntegration reference. CMainWindow owns a shell_ member just to fill that field, and RunPreferences hands context.shell directly to CGeneralPrefsPage. Because of this, the main window header has to include shell_integration.h, and the main window holds an object that only the general page ever uses. I want to change the context field to a nullable pointer, and I'll add a comment saying that null means the dll beside the program. The main window then passes nullptr and drops both shell_ and the include. The context header only needs a forward declaration. Inside RunPreferences I'll construct a default CShellIntegration on the stack and bind a reference to either *context.shell or that local. The local must live until the frame has finished its modal loop, and being scoped to the function covers that.

I'm not making the page itself take a pointer. Keeping it on a reference leaves CGeneralPrefsPage untouched and puts the null check in one place. The preferences frame test and the screenshot test already build their own CShellIntegration, so they switch to passing its address. A test should confirm that a supplied instance is the one the general page acts on. Covering the null path, where the default instance is created, would also be worthwhile.